The fake notification service used in tests answers init, show and cancel at once, so no test can check how the program behaves while one of those calls is still in flight. Tests need a way to hold each call open, like a slow notification server, and let it go on cue.

Today FakeNotificationService::init, show and cancel are coroutines that never suspend. Each one records its call (initCalls, shows, cancels) and then, in the same step, either throws an error or finishes. A test therefore only ever sees a finished request. It cannot catch the program between asking and hearing back, so overlapping requests, such as a cancel that arrives while a show is still pending, go untested. I am giving the fake three Gate members: initGate, showGate and cancelGate. Each method awaits pass() on its own gate right after recording the call and before the ready and error checks. A separate gate per method lets a test stall one operation while the others run freely. Recording before the wait matters, because a test can then assert that a call was made while it is still blocked. Checking ready and the errors after the wait means a delayed init becomes ready only once its gate opens.

The header needs gate.h and the three members. MemoryPreferenceFile gets the same treatment in its write path, a writeGate plus a failWrites option, so both fakes can simulate slow or failing backends the same way. Gates probably start open, since the existing tests should keep passing without touching them; I still need to check that. A test should pin down three things. While a gate is closed the call is recorded but not complete. Opening the gate then lets it finish, or throw if an error is set. A show issued during a stalled init still fails as uninitialised.